The return-table helpers for MODORI.DAT (the set and clear operations and the offset and width constants) sit in a loose top-level `modori` namespace. The Excel guard probes have the same problem under `excel_guard`. As more startup code gathers, these names drift and are hard to place. Users of the return table should now reach it under `startup::modori`, and the guard under `excel::guard`. The menu tests, and every other test that seeds or inspects a return table, must follow these names. They need to build and behave exactly as they do today.

The menu tests use the return table in two ways. They seed it with `modori::set(folder, caller, program)` before a run. In the full-table case they call it 255 times, each with a program name `P%1`. They also reset it with `modori::clear`. The `slotOne` helper reads slot 1 of MODORI.DAT back through `bytesAt`, using `modori::kStateOffset`, `kStateWidth`, `kRetOffset`, `kRunOffset` and `kIdWidth`. All of these are unqualified references to a top-level `modori` namespace.

Once the return-table code moves under `startup`, every one of those references stops resolving. The tests themselves have nothing wrong with them; they simply name a namespace that is moving. The same holds across the suite. The gate tests build an expected 4864-byte table from the same offsets. The tool-frame and page tests seed `appData.tools()`. The tool-job and XASPCLR fixtures also set the Excel guard probes, which now live under `excel::guard`.

I could add `using namespace startup;` or a namespace alias at the top of each test file, which would keep the edits tiny. I would rather spell out `startup::modori::` at each call. The point of the move is to make it obvious where these helpers come from. An alias hides that again, and a blanket using-directive could pull in more of `startup` than the tests mean to use. Full qualification is also what the other test files adopt, so the suite stays consistent.

The longer names push several `ASSERT_TRUE(startup::modori::set(...))` calls past the line width, so I wrap them inside the macro. That changes layout only. Argument order and values stay exactly as they are: "RKAGATE" as caller and "RKAMENU" as program, or "XASLIST" with the `P%1` names. In the StartAndLeave loop, the wrapped call still seeds `fresh.analysis()` for each case. In AFailedLaunchHandsBack, the clear-then-set sequence still runs at the start of each case, so one case's spoiled table does not leak into the next.

Outside this file, the Excel guard references (`Probes`, `setProbes`, `realProbes`) move to the qualified form in the job fixtures. The SetUp and TearDown pairing stays intact, so real probes are restored after each test. I still need to check the suite for any stray unqualified `modori::` or `excel_guard::` use, including in test helpers and the programs themselves, and make sure the test sources include whichever header now declares the nested namespaces.

Since the behavior is meant to be unchanged, the existing assertions are the check. The gate test compares the whole table byte for byte against "YUK", "RKAGATE " and "RKAMENU " placed at the named offsets. `slotOne` reads the same fields the menu relies on. The full-table case still drives the folder message after 255 set calls. If all of these build and pass with the qualified names, the move has kept the file layout and the helpers' results the same.